The main window's tests with the virtual camera cover only the clean paths. Nothing checks what the operator sees when the camera is unplugged partway through a large download, or when the camera stops answering a read. Nothing checks that a camera held by another program comes back once that program lets it go. The wanted behaviour is this. The operator gets a clear message to take the picture again. No partial file is written. The progress bar and cursor are reset. The next shot works without reconnecting or restarting. The same must hold on a Polish desktop.

Today the fixture's shoot helper resets PhotoReceived and the progress bar, then calls btnShoot->click() directly and pumps until the photo arrives. That is enough for the happy-path tests. It does not act the way an operator does, though. The in-use test stops once it has checked the start-up message, and no test touches the USB port while a transfer is running. The library side is getting per-download tracking with a stall limit and a "picture not downloaded" note for the operator. I want the window level to prove the whole chain, from the port fault to the message and the recovery.

I'll add a second helper that clicks the shoot button the way a user would, using clickOn from the window-pointer support. It first asserts that the button is enabled, then waits for PhotoReceived. If recovery leaves the button visible but disabled, a programmatic click() would silently do nothing, so the real click is the honest check. For the camera freed by another program, I kill the holder, confirm the camera is no longer held, and clear the boxes. Then I wait for the shoot button to become visible, which relies on the window's periodic look for the camera. I shoot through the window and expect the exact picture bytes, CameraReady at 1, the connect button checked, and only the no-live-view note.

For the port faults I need a picture big enough for progress and cancel checks to matter. I write a 2000×1500 noise JPEG at quality 100 without optimized coding and assert that it exceeds 4 MB. The hold is then armed 3 MB into the download. If the port-fault machinery is missing, the fixture skips, as the core test does. The GUI thread is busy pumping the download, so whatever happens to the camera during the hold has to run on its own thread. That thread waits until the read is held, then acts. I join it before asserting, so a failed wait cannot leave it running. After the operator is told, I check the following: PhotoReceived is false, the bar is at 0, G7.jpg does not exist, and no override cursor is left behind.

The unplug case unplugs the camera and clears the fault while the read is held. It expects the boxes to mention EdsDownload, plugs the camera back, and expects the next shot to arrive byte for byte with the bar at 100. The stall case does nothing to the camera. It shortens the library's limit through VIMAGO_GP2_STALL_MS, which only the test-hook build honours. It then asserts that the fault is still armed and held when the message arrives. That proves the limit ended the download, not the read. The fault must be cleared before the next shot, or that shot would hang as well.

I detect the operator message by its Polish closing sentence, "Zrób zdjęcie ponownie." The suite runs under pl_PL, so I add a Polish-desktop subclass that asserts LC_MESSAGES starts with pl_PL and repeats the unplug case. libgphoto2's translated error text must not break the message or the recovery.

The headers need functional and thread for the acting callback, plus the port-fault and window-pointer support. The existing remote-window test will see two boxes now, the error and the note, so it has to change with this work. That is probably true of other download-failure tests too, and they still need a look.